Closing a single named project currently skips the "lose unsaved changes?" check, so its edits can be discarded with no prompt. Only closing everything asks first. Closing by name should also ask first. Separately, when the current project is closed, the follow-up current-project change should still say which project was current before, even though that record is already gone.

In CKWProjects::Close, QueryClose is called only when name is empty, that is, on a close-all. A named close goes straight to CloseProjects, and unsaved changes are lost with no question. I'll make QueryClose run for every close, so a named close can also come back Refused. The missing-name check stays ahead of it, so a bad name still fails without a prompt. It is still worth checking whether QueryClose takes in every open project or only the one being closed.

The second problem is in CloseProjects. MakeCurrent runs only after the records are deleted, so it can no longer find the project that was current. I'll capture Manager().Triple of record 0 before the loop, falling back to ",0,0" when there is none, and pass it to MakeCurrent's new optional oldTriple parameter. The header needs that parameter and its default, plus an optional include if it doesn't already have one. Tests should cover three cases: a named close that the user refuses leaves the project open; a close the user accepts passes the old triple to the notification; and closing when no current project exists falls back to ",0,0".